Extracting an archive member writes to disk through hand-written temporary-file-and-rename code of its own, while other parts of the program that replace files carry their own variants. Their rules have drifted apart. Extraction should follow the same file-replacement rules as the rest of the program. When an archive is extracted over a file the user has marked read-only, that file should still be replaced. When a folder or a special file (such as a pipe or device) sits at a member's name, it should be refused rather than replaced.

Today `OutputFile::open` opens the resolved root with `::open(..., O_DIRECTORY)`. It walks each folder of the member with `mkdirat` and `openat(..., O_NOFOLLOW)`, rejecting empty, "." and ".." parts. It then makes a temporary named by `temporaryName()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 names. `commit` sets times with `futimens`, applies 0444 or 0644 with `fchmod`, closes the file and `renameat`s it over the target. `abandon` and `closeFolder` do the cleanup by hand, and every early return in the loop has to remember to call `closeFolder()`.

None of this differs in spirit from what the INI writer and the download writer need, and each has its own copy. Their rules have drifted: mkstemp beside a path versus openat relative to a folder, and different mode handling. The extractor's rename also replaces whatever non-folder sits at the name, a FIFO or device node included. Its rename replaces an existing file the user cannot write as well. I want all three to go through the shared `AtomicFile` from platform/atomic_file.h, so there is one place that decides how a file is replaced. For the extractor that means opening relative to a folder descriptor, which is why I'd use `openAt(folder, name, options)` rather than a path-based open: the descriptor chain already guarantees no link is followed on the way.

I'd also stop managing raw descriptors here. Root resolution moves to `makeAndResolveHostFolder`, and the folder walk uses `openHostFolder` and `enterFolderAt` returning a `UniqueFd`. Each failure path can then simply return false with nothing left open. `OutputFile` shrinks to a single `AtomicFile m_file`. The destructor and `closeFolder` go, and `abandon()` becomes an inline forward in the header, relying on the helper to abandon an uncommitted file when it goes out of scope. That part of the helper still needs a look. The header comment should state the new rules: a read-only file is replaced after its attribute is cleared once, and a folder or special file is never replaced.

For the read-only case, the first `openAt` fails with `EACCES`. I then set the owner-write bit via `allowOwnerWriteAt` and try exactly once more. Any other error, or a failure to clear the bit, ends in false. `TargetOwner::Writer` keeps the old meaning that the extracted file belongs to whoever extracts it, not to the previous file's owner. In `commit` the time becomes an optional `FileTimes` built from a `timespec`, with the Unix seconds cast to `time_t`. It is left empty when the time is negative so the write time stays. The mode stays 0444 or 0644. I pick `Durability::Cached`, since fsyncing every member of a large archive costs a lot for little gain when the rename is already atomic; the INI writer keeps `Durable`.

Edge cases to keep straight: a member whose last part is empty (a trailing slash) still fails before any file is created. A link standing where a folder must be still fails in `enterFolderAt`. A link at the target name is replaced, not written through. After the retry, the file the user had made read-only ends with the mode the archive asks for, not the old one. `write` becomes a straight forward to `m_file.write`, so short writes and EINTR are the helper's job now.

Tests should pin down several behaviours. A member extracted over an existing 0444 file succeeds and carries the archive's mode. A FIFO or folder at the target's name makes `open` return false and is left in place. A symlink in the member's path makes `open` fail, and a symlink at the target is replaced by a regular file while what it pointed to stays untouched. `abandon`, and an `OutputFile` destroyed uncommitted, leave any earlier file intact with no temporary left behind. A non-negative modification time lands on the committed file.